The settings dialog cannot tell the user whether the chosen output format keeps a source's HDR. That is because the probe reports nothing about whether the video is HDR or how many bits it has. The stream info should state whether the converted video uses a PQ or HLG transfer and what its component bit depth is. Test fakes also need to supply these values.

Today the stream info that the probe fills carries only duration, start time, bit rate and stream counts. The dialog therefore has no basis for warning that, for example, an 8-bit output drops HDR. I plan to add two fields, an HDR flag and a bit depth, filled from the stream headers without decoding a frame. The HDR flag comes from the transfer characteristic through the existing colour description check. The depth comes from the pixel format descriptor's first component. They must describe the stream a conversion takes, which is not always the stream shown, so the real probe needs its own index for it.

Edge cases: sound-only files must report not-HDR and depth 0, even after an HDR video was loaded, so the index has to reset on close. An 8-bit HLG clip counts as HDR with depth 8. The fake probe also gets settable hdr and bitDepth members, defaulting to false and 8, which it passes into the info so dialog tests can drive these cases. The real-probe test should pin down HLG and PQ HEVC, HLG in RGB, 8-bit HLG, 8-bit and 10-bit SDR, and sound alone.